After a restart the receiver forgets which DC-09 frames it has already acknowledged. A panel retransmitting a frame it thinks went unanswered can then be taken as a new event. Start-up should recover the recently received frames' retransmission keys from the store, so duplicates are still recognised across a restart.

Today EventStore::Start opens the events file and hands back only the rows whose console entry or notice is still pending. Nothing about already-delivered DC-09 frames survives in memory, so any duplicate check is empty after a restart. Rows now carry a copyKey, and the database gains RecentCopies(sinceMs, limit), which returns keys received at or after a time, oldest first. I give Start two optional trailing parameters, an output vector of RecentCopy and a copyWindowMs. They default to nullptr and 0, so existing callers compile unchanged.

The read is capped by a constant, kRecentCopiesRead, at 16,384 keys. That keeps start-up bounded however busy the line was. The window is measured from nowMs_(). When the file fails to open, copies is left untouched. A test should check three things: keys inside the window come back oldest first, keys older than the window are dropped, and the count stops at the cap. Whether rows without a key are skipped depends on how RecentCopies filters, and still needs a look.